The term dictionary builder is a class template over its writer type, so each caller has to spell out the writer: a `VecWriter` by value, a raw pointer to a counting writer, or a `unique_ptr`. `finish` then hands that writer back. All of its code, along with several internal helpers, sits in the header. Callers should be able to hand the builder any engine writer they own and keep alive, and get only success or an error from finishing. The on-disk entry format and the error kinds must stay the same. This makes the builder simpler to use and keeps its internals out of the header.

Today `TermDictionaryBuilder<W>` wraps an `fst::Builder<W>`, and `finish() &&` calls `into_inner` to get the writer back. It then reaches the underlying `Write` through `deref_writer`, serializes the term-info store, writes the tail and returns the writer. The header carries three helpers in `termdict_detail` for this: `fst_error_to_io`, `fst_insert_error_to_io` and `write_entry_tail`. `build_empty_term_dict_file` follows the same path, with a `VecWriter` moved into the FST builder and taken back out.

The transducer builder now takes a `common::Write&`, so the type parameter here serves no purpose. I will make the class a plain type that holds a pointer to the caller's writer next to a non-template `fst::Builder`, and move `create`, `insert_term` and `finish` into the source file. `finish` returns `IoResult<void>`, because the caller already holds the writer and reads its bytes from there. I considered keeping a templated front end that forwards to a reference-based core. I am not doing that, because it would keep the three ownership modes alive and the only benefit is that callers skip declaring a local writer.

The error mapping must not change. `FstError` can convert itself to an `IoError`: it returns the wrapped I/O error when its kind is `Io`, and otherwise kind other with its text. That is exactly what `fst_error_to_io` did, so `create` and the FST finish step use that conversion and the helper goes away. Insert failures are different. The header documents that a key out of order, or a write failure during insert, is always kind other. So `fst_insert_error_to_io` stays, moved into the anonymous namespace in the source file, along with `write_entry_tail`. Only `ordinal_out_of_order` remains in `termdict_detail`, since readers still use it. One caution on lifetime: the builder keeps only a pointer, so the comment has to say the writer must outlive the call to `finish`. I also have to be careful that `finish` uses `writer_` only after the FST has finished, so the store lands after the FST bytes.

`build_empty_term_dict_file` becomes a local `VecWriter`, a map builder over it, `finish`, then the store and the tail. Its bytes should be the same as before. The tests need updating. `build_entry` and the out-of-order test declare a local `VecWriter`. The composite per-field test passes the counting writer by reference instead of by pointer. `endless_keys_entry` used the `write_entry_tail` helper, which is now private, so it has to write the u64 store length and the version by hand, then append the dictionary type. Other callers of the old template, probably the segment serializer, still need a look.

The tests should confirm that a built entry still opens and looks up every key. They should check that an out-of-order key is refused with kind other, and that an empty dictionary round-trips. They should also cover a store shorter than the FST's ordinal range, which must give invalid data, and the case of one entry per field written through a shared composite writer.